When several people share a server catalogue, changes made by others never show up on my screen until I reopen it. If the connection drops, I have no way to get it back. The window title also shows a meaningless file name for a server catalogue instead of its database and server.

Today the main frame header gives the frame a command router and two tool objects, catalogueTools and loanTools, both created in create(). Nothing in it watches the document for changes that other users make. When the document has a connection, the title is built from QFileInfo on the document path. That works for a local file but produces nonsense for a server address. I want a component that owns the catalogue watcher and refreshes the tree and list when other people make changes. It needs the document and both views, so I build it in create() next to the other tools and keep a pointer to it, m_liveUpdates, exposed through liveUpdates().

The reconnect command goes into the router chain the same way the statistics command does. After a reconnect it triggers a full refresh. A lost connection has to call updateCommandStates so that commands which depend on the connection grey out. For the title, I use ServerAddress::parse when the path is a server address and fall back to the file name if parsing fails. A test should check both title forms, including the read-only one, and that a lost connection updates the command states.